The message line's colour and text are set by hand in many handlers, each with its own raw colour number or local constant (red, green, white, silver, yellow). This makes it easy to get them inconsistent. I want one consistent way to show a coloured message everywhere, with unchanged on-screen behaviour.

When the world cannot be built, AbandonWorldBuilding writes 0x0000FF into g.lblMESSAGE.ForeColor and then sets the Caption to "The new world could not be built. " plus the reason. The same pattern recurs across the load, new, save and pause handlers, the talk spots, locked doors, autosave, room writes, look texts and rain. Some use literals, some use constants like kMsgRed or a file-local kRainColor, and they disagree on whether colour or caption is set first. I'll add a small message_line header. It has ShowMessage for colour plus text and SetMessageColor for places that only recolour, such as the autosave suffix or the green after loading. The colours are named values (Red, Green, White, Silver, Yellow). I'm not folding everything into a single call because some sites append to the Caption or set the text separately.

Here the edit is just the include and one call, and the title picture and the re-enabling of NEW and LOAD stay as they are. The local colour constants become unused and go away in the other files. A test should check that a failed build leaves the same red text and the same caption as before.